The in-game menu's mouse pointer is drawn by rebuilding a cursor animation and looking up its "cursor" sprite label every time a page is drawn. That is wasted work on every frame. In full screen, where the system shows no pointer, the drawn cursor is the only one the player sees. It should be drawn the same way, without the repeated lookup.

Right now DrawPage builds a local Animation whenever drawCursor is true and calls SetSpriteLabel("cursor") on it. Only if that succeeds and GetSprite() is non-null does it draw at pointerX, pointerY with cursorDepth. The label lookup is probably not free, and the menu redraws constantly. The menu already keeps its page animations as members, set up in LoadAnimations and reset in Stop, so the cursor fits that same lifecycle.

I'll add a cursor Animation member to the class, with a comment saying it is drawn because full screen shows no system pointer. LoadAnimations sets its label after the other animations, and Stop resets it to a default Animation alongside them. DrawPage then just asks the member for its sprite and draws it when drawCursor is set. If the label failed to load, GetSprite() probably returns null and nothing is drawn, as before. A test should check three things: the cursor draws at the pointer position when requested, it does not draw when drawCursor is false, and after Stop it is empty until LoadAnimations runs again.